diagPrint's header says it returns 0 when no viewer exists, but never says what counts as a viewer at the socket path. Only a socket owned by the running user should count. A symbolic link at that path should be refused, not followed. The contract should say this.

The comment on diagPrint gives the result codes: characters formatted up to 1200, 0 with no viewer or no line, -1, the formatting error minus 1000, and -4 on a failed send. It never says how "a viewer exists" is decided. The check itself probably needs a look alongside this. With stat, a link at the path would be followed to whatever it points at. So I want lstat, and to accept only a socket whose owner is this user. I am changing only the wording about what a viewer is; the result codes stay as they are.

Every path that is not a socket owned by this user must mean "no viewer" and return 0. That covers a link (even one to a good socket), a regular file, and another user's socket. A test should pin down three cases. A link to a live socket gets 0 and nothing is sent. A plain file gets 0. A real socket of this user gets its line.